The form view source and several neighbouring files have drifted from the project's code style. Some lines run past the column limit: the LayOutColumns call, the coefficient list setup, the calibration checkbox connect, the chained ternary in FieldFocused and the meter-version check in ClockTick. The Qt includes are also slightly out of order. Mixed hand formatting makes reviews noisy, because any later formatter run produces unrelated churn. I want these files brought to the standard format, with no change in behaviour, so future changes show only real edits.

The form view compiles and behaves correctly today, but its layout does not match what the formatter produces. QHeaderView sits before QHBoxLayout in the include block. Under a case-sensitive sort, "QHB" comes before "QHe", so the two need to swap. Several statements also run past the column limit. These include the LayOutColumns call in BuildControls, the MakeCoefficientList assignment in BuildFlowGroup, the toggled connect in BuildMiscGroup, the one-line nested ternary that maps field ids to edit codes in FieldFocused, and the else-if condition in ClockTick that tests for an empty or "?.??" meter version.

The cause is simply hand formatting that never went through the tool, or went through it under older settings. The other files touched at the same time show the same pattern. In the test fixture, Current() is a one-liner and the expected-field table packs several rows per line. CDocManager's save dialog call and CPrefs::OpenStore's make_unique call use argument alignment. The PrefKey constants use brace initialisers with no spaces. In MeterSim, the tracking ternary is hand-wrapped and the padded flow call runs past the column limit. So I am reformatting a consistent set of files, not fixing one stray file.

I will let the formatter produce the layout, not wrap lines by hand in a style I like better. The chained ternary in FieldFocused comes out with the question marks aligned in a column. That looks unusual, but adjusting it by hand would only be undone the next time anyone runs the tool. The same applies to the oddly indented ternary in MeterSim::CurrentReading. I also considered fencing these spots with format-off markers. I prefer not to, because exceptions tend to spread and defeat the point of one mechanical rule. Rewriting the FieldFocused ternary as a switch would read better, but that is a code change, and I want this pass to stay purely cosmetic.

The main risk is an accidental semantic change hidden in whitespace churn. Every operand and every comparison has to stay identical. That matters most for the ternaries, where a misplaced line break could change how the expression groups if edited by hand. I need to confirm that FieldFocused still yields 5, 6, 8, 9 or 0 for the same ids. The || in ClockTick must keep both operands, and the lambdas must keep the same captures. The include reorder is harmless, since these Qt headers do not depend on each other's order.

No new test is needed, because behaviour does not change. The existing form test remains the check. It covers the fields shown on open, the version labels after a clock tick and the primary coefficient list, and it should still pass unmodified apart from its own reformatting. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over these files should report nothing, which would stop the same drift from building up again.